Data sets are slower than they need to be and have a hole under concurrency. Every value lookup and store scans all entries, which gets costly once clients keep larger sets. The cycle check walks a set shared at many places in quadratic time. Two threads that store a into b and b into a at the same time can both succeed and leave a set containing itself. Keys are capped at 256 units, too short for the paths and composed names clients use. The UTF-16 well-formedness check should also be usable outside this file, for example by the codecs.

Right now each `DataSetImpl` keeps its entries in a flat `m_entries` vector in insertion order. `value` and `set` both walk it comparing keys, so a lookup or store costs time linear in the set's size. The header comment justifies this by saying sets hold a dozen entries at most. That no longer holds, so I want a `QHash<QString, qsizetype>` index from key to position beside the vector. Lookup and store become expected constant time, and iteration order stays the same. QHash is seeded per process, so keys chosen to collide cannot make it degrade. Storing a new key has to record the index entry at the current size before the `push_back`. Replacing an existing key must keep using the old slot, so the position and the order do not change.

The index is a second piece of state that must stay consistent with the vector. The only other place that changes entries is `clear`, and it has to swap the index out along with the entries. Otherwise a later `value` would follow stale positions into an empty vector. Like the entries, the old index is destroyed after the lock is released.

The cycle check in `reaches` keeps a `seen` vector and checks it with `std::find`. A set shared at many places makes that quadratic. An `unordered_set` with `insert(...).second` keeps the walk linear in the number of distinct sets. The bigger problem is the race. `set` runs `reaches(*nested, this)` before taking `m_lock`, and no lock spans the gap. Thread one can check "b does not reach a" while thread two checks "a does not reach b". Both then store, and a cycle exists. The code's own rule suggests one fix: lock both sets. But the rule is that a set's lock is never held while another's is taken, and the walk touches arbitrarily many sets, so I would have to lock the whole reachable graph in some order. I prefer a single process-wide mutex that serialises stores of nested sets only. It is taken before any set's own lock and never while one is held, so the lock order stays simple. `reaches` can still lock each set briefly while it copies the entries out. Plain scalar stores never touch this lock, so the common path pays nothing. Storing a null nested set is refused before the lock is taken. The nesting lock lives in a `std::unique_lock` declared before `old` and `lock`, so it is held through the store itself. Releasing `old` after `m_lock` keeps the existing guarantee that a nested set never dies under a set's lock.

`isWellFormedUtf16` sits in the anonymous namespace and takes a `const QString&`. The stream codecs probably want to validate text without building a QString. I am moving it out to namespace scope, with its own small header, taking a `QStringView` and marked `noexcept`. Its logic stays the same: a high surrogate must be followed by a low one, and a lone low surrogate fails. The `<algorithm>` include can go.

In the header I raise `kMaxKeyLength` from 256 to 4096. 4096 units leave room for composed names, and a stored key stays at most 12 KiB of UTF-8. The class and `setDataValue` comments need updating to describe the index, the cost model and the cross-thread guarantee. I should check that every use of the old limit elsewhere, in codecs and tests, still makes sense.

Tests should pin down several things. Two threads repeatedly storing a into b and b into a never both succeed. Replacing a key keeps its position and order. `value` finds the right entry in a large set. After `clear`, both lookups and new stores behave. A diamond of shared sets is accepted, while a set stored into its own descendant is refused. Keys of exactly 4096 units are accepted and 4097 refused. Lone high or low surrogates are rejected through the view-based check.